The daemon's session and command code reads settings by dereferencing the global configuration pointer wherever a value is needed: session timeout, UTF-8 mode, default language, implicit TLS, delayed response, ready message, and more. Every reader depends on that pointer having been set, and any of them could write through it. Settings should instead be read through one read-only access point that all session and command code shares. Nothing a client sees should change: the greeting, the timeouts and the per-session defaults must behave exactly as they do today.

In the session entry, TransMain copies utf8_mode and default_lang from g_config into the new FtpTbl. It applies session_timeout as socket timeouts when it is positive, runs the implicit handshake when implicit_flag is set and TLS is enabled, sleeps for delayed_response when it is positive, and sends either the configured ready_message or the fixed "220 Torva Server is ready." line. CommandLoop turns session_timeout into milliseconds, clamps the result to 0..0x7FFFFFFF, and logs the configured seconds when the wait runs out. Each of these reads goes straight through the raw global.

The problem is not in any one read. It is that every reader depends on the pointer being set and could modify shared settings in the middle of a session. I want one accessor that hands back the configuration, probably as a const reference, and I want every reader to use it. I could cache a reference once per function, the way CmdPasv already binds one locally. That would still leave the global as the thing each file reaches for, though. Calling the accessor at each existing read keeps the reads at exactly the points they are today, so ordering and timing do not move.

The same swap has to happen in the other users of the configuration: data-socket setup and passive/active connect, TLS startup and accept, listing, directory commands, the transfer buffer size, and AUTH. Where a file included the config loader only to reach the global, that include can probably go. One file may need a different header it was getting indirectly; that still needs a look. While I am in the TLS code, the paired manual lock and unlock around error printing can become a scoped lock.

The edge cases must come through unchanged: a zero or negative timeout skips the socket timeouts, an oversized timeout is still clamped, a null ready_message falls back to the fixed text, and a zero delayed_response skips the sleep. Tests should pin down the greeting with and without a configured message, the session timeout firing and being logged, and the new session starting with the configured UTF-8 mode and language.